Reading a Uniswap V3 pool state from a record already rejects some inconsistent states. Today it checks the observation counters and that sqrt_price_x96 is between MIN_SQRT_RATIO and MAX_SQRT_RATIO. It never checks that slot0's tick agrees with the price, so a record with a tick far from its price loads without complaint and later corrupts swap and liquidity maths. Reading should refuse a tick that does not belong to the price. It should still accept the one legitimate off-by-one, where a downward swap stops exactly on a tick boundary and leaves the tick below. The failure message should name both ticks and the price.

Right now broken_state_rule checks the cardinality and index rules and the sqrt_price_x96 range, then returns nullopt. Nothing relates s.tick to s.sqrt_price_x96. The tick is what swap stepping and in-range liquidity rely on, so an inconsistent record is accepted silently. The header comment that lists the consistency rules has to gain this new rule too.

I want to compute the price's tick with get_tick_at_sqrt_ratio. That call belongs after the range check, so the value() call is safe, since the price is already known to be in range. Plain equality is too strict, though. When a downward swap lands exactly on a boundary, the pool stores the tick below, and get_tick_at_sqrt_ratio returns the tick whose ratio equals the price. So I accept the tick one less than price_tick, but only when get_sqrt_ratio_at_tick(price_tick) equals the price exactly and price_tick is above MIN_TICK. That keeps the tick from dropping below MIN_TICK. I put this in a small helper in the anonymous namespace, next to state_desc, so the rule stays readable. A looser tolerance such as ±1 would wrongly accept tick+1, and also tick-1 when the price is strictly inside a tick, so I reject those. The message reads "tick {} does not match sqrt_price_x96 {} (tick {})", giving the stored tick, the price and the price's tick. The file needs the tick_math include.

The test covers several edges. At Q96 the price tick is 0, so 0 and -1 both fit. At get_sqrt_ratio_at_tick(60), both 60 and 59 fit, but one unit above that price only 60 fits. MIN_SQRT_RATIO accepts MIN_TICK and refuses MIN_TICK - 1, even though it sits exactly on a boundary. MAX_SQRT_RATIO - 1 accepts MAX_TICK - 1 and refuses MAX_TICK. I also refuse a wild tick (5000), -2 at Q96, and -1 at Q96 + 1. Each refusal is checked against its exact text, including the decimal price.

The test builds states with fresh_pool(price, tick) from the fixture and round-trips them through msgpack. I should confirm that the fixture's existing default states still pass the new rule, so the other tests keep working.